The command-test helper that checks a call succeeded always returns a plain nlohmann::json, and that type sorts object keys. Tests therefore cannot check the order in which the core writes the fields of an answer. Tests need a way to see that order while existing callers keep working.

Today `ok` in the CommandTest fixture runs the call and expects a JSON reply, returning null when it gets anything else. Otherwise it parses the body with nlohmann::json::parse. That type keeps object keys in a sorted map, so whatever order the core emitted is lost before a test sees it. I make `ok` a function template whose return type defaults to nlohmann::json and parse with Json::parse. A test that passes nlohmann::ordered_json gets the keys in the order the core wrote them. I prefer this to adding a second near-identical helper because the expectation, the failure message and the null return stay in one place. The default template argument means existing calls still compile as before.

Returning nullptr works for both JSON types. Chat tests written as `ok<json>` stay explicit about which type they compare against `json::array()` and against `first`. An accompanying test should ask for ordered_json and pin the exact key sequence of a created record. The chat test probably already collects `first`'s keys into a vector for this kind of check.